Stamping a JPEG and saving it as a JPEG always encodes the whole picture again at whatever quality the quality window gives. Every save costs detail everywhere, even though the mark only touches a small area. That holds for single saves and for the text and logo batches. When a JPEG is written as a JPEG, the quality window should offer to keep the picture's own quality, so that only the stamped area is re-coded. The tick should be remembered from one use to the next.

Right now AskJpegQuality opens the fixed quality layout and sets the track bar to kInitialJpegQuality. It clamps the chosen value to 0..10, stores it in JpegQuality and returns it. Every caller then writes with a full re-encode. The single-picture save and the batch Save need a lossless-stamp path. Whether it can run depends on one choice the user makes in this window, so I want the window to collect that choice and record it in state.shell.KeepJpegQuality.

I plan to give AskJpegQuality an offerKeep flag that defaults to false, so existing callers behave as before. When the flag is set, the window uses a second layout that carries a checkbox, ChkKeepQuality. I'd rather not add the checkbox to the shared layout, because the offer only makes sense for JPEG-to-JPEG writes. The box starts ticked the way it was last left. To get that, I read KeepJpegQuality before the window opens, and I clear it straight away so it ends up false whenever the window does not offer the choice.

There are two edge cases. If the window fails to open, the early return leaves KeepJpegQuality false, so the ordinary encode runs. After OK I read the checkbox only if the control exists, and otherwise fall back to the previous value. The callers in the batch runner and in SaveResult need updating, along with the scripted platform, so that an answer can set the checkbox. Tests should cover three things: the tick persists across windows, it is false when the window doesn't offer it, and the track bar clamps as before.